Each fuzzer seed writer repeats the same argument check, folder path building and file writing. Any write failure, such as a missing folder, goes unnoticed and leaves an empty corpus. The writers should share one way of doing this so they behave alike and fail visibly.

Today main checks that argc is 2 and prints a usage line to stderr if not. It then appends "/" to argv[1] and streams each seed through a temporary std::ofstream. That stream is never checked. If the folder does not exist or cannot be written, the program still returns 0 and the fuzzer starts from nothing. The hive and playlist seed writers carry the same code, with a local save lambda. I want to pull this into one small class held as a const object. Its constructor takes argc and argv, IsOpen reports whether there is a usable folder, and Save writes one named seed. Each main then returns 2 when IsOpen is false, keeping today's exit code for bad arguments. A shared helper beats fixing the check in three places, which would drift apart again.

Here the two seeds become Save calls with the same names and the same two leading bytes ahead of Dds(256) and Pvr3(256). The cstdio and fstream includes go. I still need to check what the helper itself does when a single Save fails partway, probably report it and change the exit status. A test should pin down that a missing argument and an unwritable folder both give a nonzero exit, and that a good run writes dxt5.bin and pvrtc.bin byte for byte as before.